The test helper that collects the IDs of a list of analytics facts is just called `ids`. That says nothing about what kind of IDs it returns. Rename it so readers can't mix it up with conversation or other IDs, and keep test behaviour unchanged.

In this test file, `factsOf` runs `AnalyticsFactExtractor::extractFacts` over a fixture. A free helper, `ids`, then turns the resulting `AnalyticsFact` vector into a vector of each `fact.id`. `FactsComeInTheDocumentedOrder` matches that list with `ElementsAre`. Conversation listing is changing at the same time: a hidden conversation that the filters let through now comes back with its facts, looked up by its `stableID`. Tests around that code probably handle conversation stable IDs and fact IDs side by side. A bare `ids` reads as either one, and a later helper for conversation IDs could collide with it.

I'll rename the helper to `factIDs` and update every caller in this file, not just the ordering test. Moving it into a namespace or a lambda would also avoid a clash, but the name alone fixes the ambiguity at the smallest cost. Nothing in the helper's body or in the expected ID strings changes. The existing order assertion keeps pinning the documented fact order, and the build should confirm that no stale `ids` calls remain.